The appearance page of the player editor should show the player's head in its preview area, drawn by the installed renderer plug-in. Today the area only ever shows its placeholder frame. When the page opens, the preview should appear with the player's current looks. Changing any of the look combo boxes should update it at once. Filling the boxes from a loaded player should not trigger a separate redraw for each box.

Right now the preview object is a stub. Attach only records whether a placeholder was passed, Detach clears that flag, and Show throws its numbers away. The page fits that stub. showEvent calls Attach(placeholder_) and then SendAppearance. SendAppearance sends ShownAppearance() only when Person() is set and isVisible() is true. Every combo box's currentIndexChanged signal is wired straight to SendAppearance, so loading a player fires one redraw per box.

I'm backing the preview with the render manager. Attach will take the starting numbers along with the placeholder. It returns early if the plug-in isn't loaded or the placeholder is null. Otherwise it attaches the manager, marks itself attached, shows the numbers and sets the background. That means showEvent can pass ShownAppearance() straight to Attach, and no second send is needed. Show now returns early unless attached, so SendAppearance no longer needs its isVisible() check; Person() is still required. Detach will do nothing if not attached, and otherwise clears the flag and detaches the manager. That keeps the destructor's Detach call harmless when the plug-in never loaded.

The combo boxes get a lambda that calls SendAppearance only when Loading() is false, so filling the fields from a player doesn't redraw repeatedly. Tests and screenshots need to tell whether the plug-in actually took the placeholder. For that I'm adding PreviewAttached() on the page, which forwards to the preview's IsAttached(). The screenshot run points the render manager setup at the installation's Renderer.dll. A test should pin down three things: PreviewAttached is false when no plug-in loads, and the page stays usable; no redraw is sent while a player's fields are being loaded; and a box change after loading does send one.